The chord analysis tests check that triads and sevenths are named by root, kind and bass. But they barely touch chords whose lowest note is not the root, so a regression could pass unnoticed. Such a regression would misname the root or the kind, or report the root as the bass. I want coverage for inverted chords: first, second and third inversions of triads and seventh chords. It should confirm that the root and kind match the uninverted chord, and that the bass is the lowest sounding note.

Today's fixture has `TriadsAndSeventhsAreNamedByRootKindAndBass` and a test that notes from every layer at a position count. Neither walks through inversions on purpose. Inversions are where a root finder is most likely to slip. It might take the lowest note as the root. Worse, when a stack of notes can be read two ways, it might pick the wrong reading. I'll add a separate test, `InversionsKeepTheirRootAndNameTheirBass`. I'll load a small two-measure document in C with a single staff. Then I'll check a table of (measure, position, root, kind, bass) cases through the existing `Analyze` and `GetRecordWord` helpers and the `testhost` chord field offsets. Pitch classes count up from C as 0.

The chords are chosen to cover each inversion. E4 G4 C5 and G3 C4 E4 are C major over E and over G. F4 G4 B4 D5 is a G dominant seventh over F, its third inversion. B3 D4 E4 G4 is E minor seventh over B, and C4 E4 A4 is A minor over C. The last is a half-note E3 C4 G4 with a wide spread, which should still be C major over E. I place the quarters at 0, 1024, 2048 and 3072 and the half at 2048.

The cases that matter most are the ambiguous ones. F3 A3 C4 D4 could read as D minor seventh over F or as an F chord with an added sixth. B D E G has the same ambiguity. The test pins the minor-seventh reading with the fifth-or-third in the bass, so any later change to how ties are broken will show up here. Each expectation streams the measure and position so that a failure names the chord. I also assert that the record is not empty before reading fields from it.